The README tells how to serve the built web page only on this machine, bound to the loopback address. Anyone who wants to open the page from a phone or another device on the same network has to work out the command alone. For example, they may want to add it to a home screen and see its icons there. The README should also give a command that serves the page to the local network. Like the README's other commands, that command should be checked by the tests, so it cannot drift out of date or stop working unnoticed.

Today the test file keeps each README command it vouches for as a constant. `kServe` runs Python's http.server on `build-web`, port 8000, bound to 127.0.0.1. All of them are gathered into `kChecked`, which is probably compared against the commands the README actually contains, so a new README line needs a matching constant there. The single test `Readme.ServesThePage` starts `kServe` through `/bin/sh -c exec` in the source folder with a 60-second limit. It waits until a fetch of the page succeeds and then looks for `<title>Zelvorandikast` in what came back. I add the network command, the same server bound to 0.0.0.0, to the README. I also add it as a constant and put it in `kChecked`.

To exercise it, I could copy the serve test, but the body would be identical apart from the command. So I turn it into a value-parameterised suite, `ReadmeServes`, whose `ThePage` test takes the command from `GetParam()`. I instantiate it with both commands. A server bound to every address still answers on the loopback address, so the existing fetch and title check work unchanged for both. A name generator gives the cases readable names, OnThisMachine and OnItsNetwork, rather than numeric indices. The "Readme" prefix keeps them grouped with the other README tests.

The main edge case is the shared port. Both instances bind 8000, so they must not overlap. Tests within one process run one after the other, so the instances do not overlap there. However, I still need to check that `zelvo::test::Child` stops the server when it goes out of scope, so the first server is gone before the second binds. If tests are ever sharded or run in parallel processes, this could collide, and the comment on the suite should say the two cases share the port. The test should pin down that each README serve command, run as written, serves the real page. It should also confirm that the set of checked commands includes the new one, so the README and the tests stay in step.